A mouse-wheel notch currently scrolls the view's lines in one jump, and the parent is told about the new origin only once. Wheel scrolling should instead act like repeated line-scroll commands: three lines (nine with Shift) one at a time, or a page with Ctrl. Each step should report its origin to the parent, just as scroll-bar clicks do.

Today CAnsiView::HandleWheel asks WheelScrollLines for a line count. That is window lines minus one with Ctrl, otherwise 3, or 9 with Shift, and it is negated by the sign of delta. The whole count is then applied through a single m_layout.ScrollBy inside a BeginRepaintBatch/EndRepaintBatch pair, so one notch gives one redraw and one origin report. That makes the wheel a separate path from WM_VSCROLL. The parent sees one notification per notch, not one per line as it would from the scroll bar. I want the wheel to drive HandleScroll(true, …) directly. With Ctrl it sends SB_PAGEUP or SB_PAGEDOWN, so the page size comes from the same place as a scroll-bar page. Otherwise it loops 3 or 9 times with SB_LINEUP or SB_LINEDOWN. A negative delta still means down. Clamping at the ends then happens per step inside the scroll handling.

WheelScrollLines then has no caller, so I drop its declaration, its definition and its unit-test lines. The existing check on ScrollLine() against the value before, which leads to OnScrolled, stays. In the window test, a single notch down should still move ScrollLine and the bar position by 3. It should also raise the ANSIVIEW_NOTIFY_ORIGIN count by exactly 3.